The value-word and Latin-1 tests in this unit test file have grown repetitive. The Density checks on firmware 160902 are five near-identical CodeOfWordOn assertions, written apart from the table-driven cases just above them. The Latin-1 behaviour is split over two small tests, one with a needless has_value step before comparing. I'd like these written in the same compact, table-driven style the rest of the test suite is moving toward. Coverage must stay the same: each case still checked, and a failure still says which field and word broke.

ShownTextsAndUnitsGiveTheCodes already drives CodeOfWord from an array of an anonymous struct holding field, text and an optional code. Each failure streams field=text. The firmware-specific part below it is five separate EXPECT_EQ calls on CodeOfWordOn with 160902. These cover three Density percentages that map to 5, 3 and 7, one that has no code (145%), and BeepPaper's "on", which gives nullopt on that firmware. These five cases have the same shape as the table. They just can't reuse it, because the struct type has no name.

So I'll give the struct a name, Word, declared locally in the test. I'll keep cases as a const Word array and add a second array, onReordered, with the five Density/BeepPaper entries. A loop over it will call CodeOfWordOn(c.field, c.text, 160902) and stream field=text as the first loop does. I could add a firmware column to Word and fold everything into one table. But CodeOfWord and CodeOfWordOn are different functions, and one table would blur the point of the comment that Density reorders on that firmware. Two arrays of one type keep that split visible. The edge cases stay as they are: " 150 % " keeps its padding, and the nullopt entries still check refusal, not just a mapping.

For Latin-1, EveryByteSurvivesTheRoundTrip builds all 256 bytes, round-trips them through Latin1ToUtf8 and Utf8ToLatin1, and asserts has_value before comparing. I can compare the optional straight to the string instead. gtest's EXPECT_EQ on an optional against a std::string fails cleanly when it is empty, so the ASSERT_TRUE adds nothing. I'll merge this with BrokenUtf8IsRefused into one test, EveryByteSurvivesTheRoundTripAndBrokenUtf8IsRefused. It keeps the \xE9 → \xC3\xA9 check and both refusals: a lone \xC3 cut short, and \xC3\x41 with no continuation byte. The existing comment about the euro sign and CommandLineTest's BtDeviceName still fits above the merged test.

Other test files are getting the same tidying: helpers such as test::FileMode replace hand-written permission checks, and tuple comparisons replace runs of single assertions. This file needs nothing from them. Nothing in production code changes. What the tests must still pin down is every code listed today, the nullopt results for words with no code on that firmware, and a failure message that names the field and text.